The scanner tests need tidying so they match the project's formatting and run cleanly under strict compiler warnings. Several lines run past the column limit, and one test has a bare EXPECT_EQ inside an unbraced if. More importantly, the bank-scan test runs a second scenario that probably still sees bank slots saved by its first half. That means it is not really testing "one filled slot" in isolation. Each scenario in that test should start from a clean bank, and the file should pass the formatter unchanged.

The project is being brought under a tighter formatting rule. Long initializer lists get one element per line, long expectations wrap after the first argument, and short helpers lose their one-line bodies. This file is the scanner test suite, and it has its share of such lines. The openTable call in SetUp packs six rows onto two lines. The table-scan and priority expectations compare against six-element vectors on a single line. The memo-scan check indexes presetFont with a static_cast that pushes the line well past the limit. Reflowing these changes no behaviour, but the formatter will keep flagging the file until it is done.

In PriorityAlternatesWithTheBankScan, the loop has an unbraced if whose only statement is an EXPECT_EQ. GoogleTest's assertion macros expand into their own if/else construct, so a bare one under an if is the classic dangling-else shape. Compilers warn about it, and it reads ambiguously. I want braces there. The logic stays as it is: after a tick that produced a priority visit, Text9 should read "PRIORITY" before the scan steps on.

The substantive problem is in ABankScanWalksTheFilledSlotsFromZero. Its first half sets up a bank and checks that the scan walks the filled slots, expecting "99", "0", "3", "99". The second half calls bankMode with a single entry at slot 7 and expects every tick to show "27.005". That expectation only holds if slot 7 is the sole filled slot. The earlier entries are probably persisted in the "BANK 1" settings section, which is probably where bankMode writes. If so, they are still there when the second scenario starts, and the scan could land on them. The test might pass today only by accident of ordering, or it might quietly be checking something other than what its name says.

I could split the test in two, but the fixture is shared and the two halves read naturally as one story about bank scanning. I could also have bankMode clear the section itself. That would change a helper other tests rely on, and it would hide state handling that is worth seeing in the test. The least invasive fix is to delete the "BANK 1" section through settings right before the second bankMode call. That makes the reset explicit at the point where it matters. I should check that bankMode really targets "BANK 1" and that deleting a section is what a fresh state looks like. Starting state is probably BankName defaulting to "BANK 1", as startup reads it.

The writes snapshot taken right after the second bankMode should still be taken after the reset, so the later data-write checks compare against the clean setup. After the change, the second scenario should pin down that a bank with one filled slot makes the scan stay on that slot, showing "27.005" on consecutive ticks.

The same formatting pass touches the other sources and tests too: the Scanner lockout condition, the Qt prompter helper, the front panel field comments and the presetFont array, startup strings, and the main-cycle records. The keypad test also had an entry pointer into a temporary 500-character string that did not outlive the case table, and it needs a long-lived string instead. Those are companions to this work, not part of this file.